In the demo's second scene, the message window shows each story page in both Japanese and English, one language after the other. The window lays out every character in a square cell, so the English lines come out letter-spaced and read badly. The choice links also carry both languages on one line.

The window should hold only the Japanese text, including the two choice links. The English lines for the page being read should appear proportionally spaced in a caption just above the window and change with each page. The caption should hide while the history shows, come back with the page, and never appear on the title.

Right now ShowStory hands the show helper a single list that alternates Japanese and English lines, and MessageText compiles that list into one page for the "mes" window. The choice step sets PR_TEXT to markup whose links read "海へ行く  Go to the sea" and "丘へ登る  Climb the hill". The window puts each glyph in a square cell, so Latin text gets wide gaps between its letters. The fix is not in the window's layout. The English has to leave the window and be drawn by something that spaces it proportionally.

A label component does that. In SetUpMessage I'll create one called "english" next to the window. It takes its position from a caption rect and its size from a font height and line space, both defined beside kMessageWindow. It gets its own colour, antialiasing and IM_ALL so it never takes clicks meant for the window, and it starts hidden. Its font name is set through CaptionFace(), the same way the other captions get theirs. The window itself moves down to make room. The other option would be a second message window without history recording, but that would still use square cells, so a label is the right tool.

The caption's last line should sit just above the window's first line. Its top therefore depends on how many lines it holds. The english lambda in ShowStory counts the lines (the newlines plus one) and sets PR_TOP to the caption's bottom minus count times (font height plus line space). The show helper changes to take the Japanese lines plus one English string joined with "\r\n". Story 5 reads "History で読み返せます。", a mixed-script line that would also get letter-spaced, so I'll rewrite it all in Japanese as "「ヒストリー」で読み返せます。". The choice step drops the English from its links and gives the caption "Go to the sea\r\nClimb the hill", so each English line sits in the same order as the link it belongs to.

Visibility has to follow the page in several places. ShowMessage sets "english" visible only when scene == 1, matching the window, so the title never shows it. ShowStory makes it visible at the end, which brings it back when the reader returns from the history, since that path probably re-shows the story step. OpenHistory hides it, because the history has nothing to do with the current page. Load should restore the saved page through ShowStory and so get the right caption, but I'll check that the load path really calls it. The caption uses ignore-mouse and does not overlap the History button, so clicks still reach the window.

Edge cases: a single line gives a count of 1 and puts the top one line-height above the bottom. The label text is set before PR_TOP, and both run in the same frame as the window text, so there should be no visible jump. The history only records what goes into the window, so it now holds Japanese alone, which fits the window's layout.

The tests should check several things. Within the caption rect there should be two ink bands for the opening, one for the road and two for the choice. The window should hold only the Japanese bands. The caption should be blank while the history shows and restored after it. A load should show the saved page's caption, and the title should show none. The existing key-reading test needs its timings and row threshold adjusted, since the pages are now shorter.